Exported charts (PNG and PDF through cairo, and probably SVG too) always draw the base chart. The window can show a divisional chart (varga), but export ignores it. The image or document should show the same varga the user is viewing on screen.

Right now draw_cairo_chart takes the surface, the chart, chart_style and a scale. It sets up cairo, then passes only the chart and the style to draw_chart_blocks. Nothing reaches the shared drawing routine to say which divisional chart is selected. The on-screen widget keeps its varga in its ChartState, but that value never gets to the export paths. So PNG and PDF output always shows the default chart.

I'll add a varga parameter to draw_chart_blocks and pass it through from every caller. That puts the choice in one shared place, so the screen, SVG and cairo output all draw the same thing. The other option is to recompute a divided Chart before drawing, but then each backend would have to do it separately.

draw_cairo_chart gets its varga before scale, taken from request.varga. That means ReportRequest needs a varga field. MainWindow::export_chart_to should copy it from chart_state. The checking test can pass 1, which is probably the base chart.

A test should check that an export with a nonbase varga comes out different from an export with varga 1.